The tracer records no hrtimer activity, so a sleep cannot be explained by the timer that was armed for it and later fired. It should record hrtimer starts and expiries and build on 6.1, 6.12 and 7.x, where hrtimer_expire_entry's time argument differs.

This header already holds version shims, such as the workqueue switch at 7.0. Hooking hrtimer_expire_entry runs into a prototype mismatch. On 6.1 and 6.12 the probe gets a pointer to the current ktime_t. On the newer kernel it gets the value itself. The probe's signature has to match exactly, and CHECK_PROBE probably type-checks it against the tracepoint. I could write two whole probe functions under #if. Instead I define one macro for the argument list and one accessor that either dereferences the pointer or passes the value through. Then the probe body and its declaration in the record header stay single.

My comment says 7.2, but I gate at KERNEL_VERSION(7, 0, 0), so I still need to check which release actually changed the argument. The recording, naming and formatting code also need the new event kinds. A test should build against each kernel and check that the expiry's now value is a plausible nanosecond time and not garbage from a wrong dereference.